When the floating shaft window is closed, there is no way to bring it back while the shaft still exists. And after the shaft is destroyed, the window stays parented to the host, so it would go away with the host. The monitor should be able to reopen a built shaft's window. A destroyed shaft should leave the window hidden and back with its original parent.

Today dock() ends by calling show() and raise() unconditionally. undock() only removes the event filter and hides the window. When the host is too low, the window floats as a top-level window. If the user closes it, nothing re-shows it short of docking again. Also, undock() leaves the window reparented into the host, with m_host and m_floating still set. If the host is deleted later, it takes our window along. I'll remember the constructor's parent in a QPointer m_home. undock() will reparent to m_home as a plain Qt::Widget and clear m_host and m_floating. Showing moves into a public showShaft() that dock() calls too. It does nothing unless the model is built, and it raises only when floating, since raising a docked child inside the host isn't needed.

The test should pin down three things. Closing the floating window hides it, and showShaft() makes it visible again. After destroyShaft(), showShaft() leaves the window hidden. After undocking, parentWidget() is nullptr when the window was built without a parent. destroyShaft() probably ends in undock(). I still need to check that, and that isBuilt() turns false there.